Decoding a JPEG's entropy-coded blocks, especially in the reduced-size (thumbnail) path, spends too much time refilling the bit buffer before every coefficient, because the refill test mispredicts often. It should run faster and produce exactly the same coefficients, including around stuffed bytes and markers.

Right now the AC loop in the block decoder calls in.ensure(32) for every coefficient. That only calls fill() when count_ is below 32. Whether it does so changes from one symbol to the next depending on code lengths, so the processor cannot predict the branch. The refill itself also works a byte at a time. I want a refill that does the same work on nearly every call. When fewer than 64 bits are held and at least 8 bytes remain before end_, I load eight bytes with memcpy, byte-swap them and OR them in below the held bits. Then I advance p_ by (63 - count_) >> 3 whole bytes.

The catch is 0xFF, which means byte stuffing or a marker. A zero-byte test on ~word flags any 0xFF among the eight, and in that case, or near the end of the data, I fall back to ensure(32), so the stuffing logic stays in one place. The bits ORed past the whole bytes are real bytes from the same word, and ORing them again later is harmless. I still need to check that fill() tolerates those leftover low bits rather than assuming they are zero. A test should decode at 1/8 scale and check the output size, plus a file full of 0xFF00 stuffing, and compare the results against the plain path.